When a copy of the program starts, it only checks one other copy. If several copies are running, the rest are missed. A copy that is still starting up, for example one sitting in a startup dialog, is not listening yet, so a new copy treats it as absent. Two copies launched at the same moment can each decide they are the first. The wanted outcome is that every running copy is found and asked, including ones still starting. A studying copy should be closed or brought forward as before.

Today `RunProgram` derives one server name from the program data folder and wraps it in a `SocketLink` that asks just that name. The name is per user key, so there is a single address for all copies. The main window only starts listening through `ListenForOtherCopies` after `StartProgram` returns a window that passed `GoOn`. A copy that is showing its warning or startup dialogs answers nobody. `SingleInstanceCheck` then sends one Status to one copy and acts on that single answer.

The root cause is twofold: there is one address for what can be many copies, and listening starts late. I want each copy to own a socket named by its process id inside a per-user instance folder. That gives `platform::instanceFolder`, `runningInstances` and a link type that collects every socket except its own before the check runs. The server has to exist from the first moment, before anything can wait for the user. So I create the `InstanceServer` at the top of `RunProgram` with a handler that answers for the window once there is one.

Until then, a fallback answers:
- Status gets Idle, since the copy studies nothing yet.
- Activate raises the active modal dialog, if any, and returns Done.
- Anything else, notably Close, gets Refused.

`StartProgram` gains a callback invoked right after the `TFMain` is built, before `GoOn`. From that point the window's `AnswerOtherCopy` takes over, even while `GoOn` still runs its dialogs. I reset the pointer to null on every exit path. The window is destroyed before the server, and a request arriving in that gap must not reach a dead object.

Copies launched together would still race: each could list the folder before the other has bound its socket. So listening and finding copies happen under a `QLockFile` named start.lock in the folder, waited on for at most `StartTurnWaitMs` (10000). I ignore the result of `tryLock`. A stale or stuck lock should delay startup, not block it, and after the wait the copy goes on anyway. The lock scope ends before `StartProgram`, so the turn covers only registration and discovery, not the user's dialogs. The hook that exits when a later copy is told Closed now connects to the local server rather than one returned by the window. Whether `ListenForOtherCopies` still has any use needs a look.

`SingleInstanceCheck` must ask every found copy for Status and count a copy that does not answer in time as busy, not gone. On CloseOther it closes each studying copy in turn, stopping at the first that remains, and it activates the one that remains, otherwise a studying one, else the last found. Tests should pin these points:
- With no copies listed, nothing is asked at all.
- With an idle and a studying copy, both get Status and only the studying one gets Close, in that order.
- The instance folder is closed to group and others.
- Every copy's socket is found, and sockets left behind by dead copies are removed.